The C++ sources are formatted inconsistently. Some long expressions break before 100 columns and others run well past it. Some files put `&&`, `||` and `+` at the end of a wrapped line and others at the start. Comments, initializer lists and constructor initializers are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The client settings code, the server simulation and the database code should all follow one mechanical layout. Nothing should behave differently; only how the code reads should change.

In the player settings file the layout does not follow one rule. The `keyTable` entry for "display.window-size" spreads its getter lambda over three lines even though the body would fit on one. The "alerts.enabled" entry puts its setter on a line of its own. `PlayerSettings::operator==` chains its fourteen field comparisons with `&&` at the end of each line. `readMutedAccounts` breaks its skip condition after `||`, with the `std::all_of` predicate squeezed onto the next line. The other files have the same problem: the settings screen, the bot match simulation and the database layer each wrap at their own width and their own operator positions.

The cause is that these files were formatted by hand or under different settings, not that any logic is wrong. My plan is to fix the layout by running one formatter configuration over the whole tree and keeping what it produces. Hand-editing the worst spots would only move the inconsistency somewhere else. The settings I am aiming for are roughly these: a line length near 120 columns; binary operators at the start of continuation lines; constructor initializers such as `Database::Database`'s `: impl(...)` on their own line; and aligned columns for trailing comments and brace initializer lists like the `counters` array in `bindCounters`. Under those rules the short lambdas in `keyTable` join their entries, `operator==` becomes a `return` followed by `&&`-led lines, and the lambda inside `std::all_of` gets its own indented body.

This has to happen everywhere in one pass. Formatting one file at a time would mean every later change drags in a reformat of whatever it touches. The reformat should also stay separate from any real behaviour change, so that it can be reviewed purely as whitespace. The configuration probably needs to be committed to the project so that editors and any check step agree on it. I still need to look at how the build or any existing check invokes the formatter.

Edge cases matter even though this is meant to be whitespace only. In `operator==` I need to confirm that the same fields appear after reflowing, from `masterVolume` through `mutedAccounts`, with none dropped or duplicated. In `readMutedAccounts` the `item.empty()`, `item.size() > 10` and `std::isdigit` checks must keep their grouping, because moving a parenthesis would change which items are skipped. The same goes for the ternary in `playVolumeSample` and the `releasing` condition in the slider code. Anything the formatter touches inside a macro or a raw string deserves a second look.

For verification, the existing tests should pass without any edits to them, since no behaviour changes. A reasonable extra guard is a check that runs the formatter in dry-run mode and fails if any file would change. That stops the drift from returning. Comparing object files before and after would probably also confirm that nothing beyond layout moved.